Two benchmark programs each carry their own hand-written generator for a flat quad-grid OBJ test mesh, and the copies have already drifted apart: one gives vertices a small height ripple and never checks whether the file opened, the other writes a flat grid and reports failure. I want a single generator that both benchmarks share, so the test meshes stay consistent and fixes land in one place.

Right now `quad_grid` in the window benchmark builds a cached path under /tmp keyed by rows and cols. If that file isn't readable, it writes the OBJ inline. The output is one `v` per grid point with z set to `0.02 * (c % 7)`, one `vt` per point, a single `vn 0 0 1`, and quad faces using a 1-based `id` lambda. It calls `fopen` and then writes without checking for null. The document benchmark has a near-identical `write_quad_grid` that writes z as 0, handles a failed open, and returns whether `fclose` succeeded. Keeping both means the 1M and 100K grids and the window grid can silently diverge further.

I'll move the writer into a shared bench header and call it from both places as `write_quad_grid_obj(path, rows, cols)`. In `quad_grid` I keep the existing `access` cache check and simply invert it, so the function still returns the path either way. I need to settle which z profile the shared writer uses. Either way, one of the two benchmarks will probably see slightly different geometry for freshly generated files. Files already cached under the same names won't be rewritten, so stale caches may need clearing. The shared writer should handle a failed open. A quick test should load a small generated grid and check the vertex, UV and face counts, plus the face indexing.